The printer properties dialog never says under which name other computers reach a printer of this computer. A shared printer can be published under a share name different from its queue name. The dialog should show that name, or "(not shared)". Turning sharing off should also remove the share name, so the printer is no longer reachable under any name.

Today ReadProperties fills in description, location, device, the enabled, accepting and shared flags, and the connection flag, but nothing about share names. A share name is a one-member class on the local server holding exactly this queue. Another source file already finds such classes (SharingClasses) and builds class URIs. I'll move that lookup and a deletion routine into a shared spooler unit, ShareNameClasses and RemoveShareNameClasses, so both callers use one definition, and I'll match members with SameQueue. For a local address, ReadProperties records the first such class in a new shareClass field. The dialog then shows that class, or the queue name when the printer is shared without one, or "(not shared)".

In ApplyProperties, when after.shared is false and before.shareClass is set, I append a step that deletes the class and reports connection->Error() if that fails. Deleting a class cannot be undone, so this step goes last and its undo does nothing. Any earlier refused step rolls back before the class is touched. Tests should check that a shared printer with a class shows the class name, that a printer without one shows its queue, that unsharing deletes the class, and that a refused earlier step leaves the class in place.